A request today can build values until the machine's memory runs out. Nothing bounds how much value storage one program takes, so a runaway script can exhaust the host, or the process dies before it can report anything. I want a configurable ceiling, set with a MEMORY_LIMIT line in the config file in whole megabytes and defaulting to 256 MB. Passing the ceiling should raise the normal out-of-memory error 1400, leave the heap as it was, and leave no half-sent value in the answer. Tests must be able to read the amount in use.

Value storage comes from three places in the heap. The first is cell blocks, which allocate_cell_block hands out from the reserved cell_base range. The second is size-class blocks, which allocate_class_block gets from system_alloc. The third is class-15 singles, which single_alloc gets from system_alloc using the requested size, or one byte when the size is zero. None of these paths counts anything. raise_out_of_memory already exists, and its s_raising guard makes a second failure while the error value is being built abort the process. But nothing raises 1400 because a program has simply used too much. The process stops only when the system refuses memory.

I'll keep one running count of bytes taken for values and a bound that it is checked against. The check happens before the storage itself is allocated, and in single_alloc before any table is touched, so a refusal leaves no trace. That is why in single_alloc it sits ahead of the single-table growth. The caller's error handling then only has to deal with the raised 1400 and never with a half-updated heap. The check is skipped while s_raising is set, because the error value built for the failure has to fit. Cell blocks are counted when a block is first handed out, even though their address range is reserved up front. Counting the reservation itself would charge every request for pages it never uses. The parsed program's pages stay outside the count, as the header comment will say.

Freeing is the awkward part. single_free knows only the pointer, and the count needs the size. I could keep a parallel size table indexed the same way as H.single. Instead I'll put a 16-byte header in front of each payload that holds the size. Sixteen bytes keeps payloads aligned the way malloc's are, and release_single reads the size back from it. This changes the pointer stored in H.single, so every place that frees one has to step back by the header: single_free and the loop in heap_reset. A zero-size single now takes exactly the header instead of one byte. I still need to check whether class blocks are ever given back before heap_reset. If they are, that path has to subtract as well. heap_reset simply sets the count to zero.

The bound has to outlive heap_reset, because it comes from configuration, not from a request. So set_value_memory_limit stores it separately, and only config_reset puts it back to VALUE_MEMORY_DEFAULT. The config parser takes MEMORY_LIMIT as an integer from 1 to 1<<20 megabytes and rejects empty values, trailing text and out-of-range numbers with its usual Japanese message. value_memory_in_use is there for tests.

The answer side also needs work. If a large array or hash is sent to the front and its records are written as they are built, a 1400 partway through leaves a fragment in the output. The container records have to be held back until the whole value is through, and dropped together with their counter contributions if it fails. That work belongs in the front output code, but it has to land with this.

Tests should pin down several things. An allocation that would pass the limit raises 1400 and leaves value_memory_in_use unchanged. Freeing a single lowers the count by its size plus the header. heap_reset brings the count to zero but keeps a configured limit, while config_reset restores 256 MB. Bad MEMORY_LIMIT values such as "0", "abc" and numbers above the range are rejected. A container refused while it is being sent leaves nothing of itself in the answer. Single payloads should also stay 16-byte aligned.